The `apply` command can now read and write glTF, but it gives no way to pick the glTF up-axis convention. It also cannot keep imported triangles from being paired into quads, or put a .gltf's buffer in a separate .bin file. The `info` and `generate` commands already offer these choices, and `apply` should take the same options with the same meaning.

The `apply` command's help lists its options, and its tool_command entry names the options that take a value and the bare flags, in two lists. Neither list knows anything about glTF. The core settings record now carries file_axes, keep_triangles and external_buffer, and the file-type dispatch hands .gltf and .glb to the glTF reader and writer. The info and generate commands already list `--axes`, `--keep-triangles` and `--gltf-bin` where each one makes sense for them. Since `apply` both reads and writes, it needs all three. `--axes` goes with the options that take a value, and `--keep-triangles` and `--gltf-bin` go with the flags. The help wording should match info's and generate's, so the three commands describe them the same way.

The run_apply body probably still needs a look. Listing an option only stops it being rejected, so run_apply must copy these values into core_settings before reading and writing, as the other commands probably do. A test should run `apply` with `--axes 3` and `--gltf-bin` on a .gltf file. It should check that a .bin file appears beside the output, and that `--keep-triangles` leaves the triangle count unchanged.